The main window's horizontal splitter, which holds the tab pages and the log pane, has no object name. Scripts, style sheets and test harnesses cannot find it by name. It should carry a stable name. The include list in this file should also be back in sorted order.

Right now BuildLayout creates a QSplitter with Qt::Horizontal, adds tabs_ and pane_ to it, and sets stretch factors. It never names the splitter. Anything outside that wants to reach it, such as a findChild lookup, an object-name style sheet selector, or a screenshot tool checking the layout, has to walk the widget tree and guess. I give it the name "splitter" right after it is constructed. Naming it is enough. Keeping a new member pointer would add state the dialog itself never uses. While I'm in the includes, "session/defaults_file.h" sits out of order among the "app/" headers, so it moves down after the "resources/" ones.

The screenshot driver in main changes alongside this. It logs a CFG_SERVER_IP line and pumps events until the pane text contains "8080}", with a limit of 1000 turns, before it cycles through the tabs. That driver, or a test, should check that findChild<QSplitter*>("splitter") returns a splitter whose two widgets are the tabs and the log pane.